Several metadata test files each carry their own copy of a small helper that builds a tag list from {group, key, value} rows. Some also carry their own temporary-folder class and command runner. These copies drift and clutter the tests. The tests should share one definition from the common test fixtures header, so a change to one helper affects every test.

Today the camera/IPTC view tests and the capture-date and GPS tests each define a local `make` that loops over `std::array<const char*, 3>` rows and calls `tags.emplace_back(group, key, value, "", "")`. The display tests also redefine a `temp_dir` built on mkdtemp and a popen-based `run`. The shared fixtures header already offers a temp folder and tool running. So I am moving the row builder there as `test::tags_of` and deleting the local copies. The test files then include the fixtures header, and the display tests pull in `test::temp_dir` and `test::run` with using-declarations.

The header now needs `metadata/tag.h` for `meta::tag_list`, plus `<array>` and `<cstddef>`. I also move `<jpeglib.h>` below the standard includes, since it expects FILE and size_t to be declared first. Before, it came first and only worked because of what happened to be included earlier. The empty-rows case, `tags_of({})`, must still give an empty list. The existing tests that use the helper are enough to check that it behaves the same.